Our CDX index reader trusts every page pointer it finds, but these files are written by other programs and are sometimes damaged. A sibling pointer that loops back makes a full scan of a tag run forever. A search only stops after ten million pages. A child or sibling pointer past the end of the file, or leaf bit counts that are too wide, produce garbage or worse. Damaged index pages should always end in a clear Portuguese "corrompido" error that names the file, the tag and the page, and never in a hang.

Today `readNodeFromFile` rejects only two kinds of bad offset: an empty pointer (`kNone`) and one that is not page-aligned. Nothing checks that the page lies inside the file or past the 1024-byte header region. The `right` pointer it decodes is not checked at all. For leaves it checks that `bytes` is between 1 and 8 and that recBits+dupBits+trailBits fit in `bytes*8`. That still allows, for example, 40 record bits with 8 bytes, even though record numbers have 32 bits and the dup and trail counts are one byte each. The walkers are weaker still. `find` guards descent at 64 levels, but it stops the leaf chain only after 10,000,000 pages, and even then it returns a silently truncated result. `forEach` has no bound on the leaf chain, so a `right` pointer that points back to an earlier leaf loops forever. The depth errors of `find`, `insertRec` and `removeRec` say "ciclo", which is misleading, since deep nesting is not proven to be a cycle.

The root cause is that pointers are followed without ever being validated against the file, and there is no memory of where a walk has already been. I'll add a `fileSize()` helper using `fstat`. `readNodeFromFile` will then refuse any page below 1024 or with `off + kPage` beyond the size. It will apply the same rule to a non-empty `right`, and also reject a `right` that equals the page's own offset. I'll also cap recBits at 32 and dupBits and trailBits at 8 before the combined check. Six places now build a corruption error by hand, so I'll make the message builder a `corrupt(t, off, why)` member and use it everywhere.

To detect cycles I prefer a visited set over a bigger or smaller counter. Any fixed page cap is either too low for a legitimately large index or, like the current one, so high that a damaged file stalls for a long time before returning wrong data. One bit per page of the file is cheap, `vector<bool>` sized from `fileSize()/kPage`. It catches a revisit immediately, both in descent and along the leaf chain. `find` and `forEach` will share a small `visit` lambda that reads the node first, so the range check runs before the index is used, and then marks the page. Depth stays bounded by a named `kMaxDepth` of 64, with an honest "mais de 64 níveis" message. `insertRec` and `removeRec` will use the same constant and message.

There is one edge case. `readNode` can serve a page from the in-memory batch, and such pages may have been allocated beyond what `fstat` last reported. So the visited set grows on demand instead of assuming a fixed size. A related hole is in `removeRec` when a leaf empties and is unlinked from its neighbours. If `left` or `right` equals `off`, then `node(left, t)` hands back the same node being removed, and the unlinking corrupts it further. I'll reject that self-pointer there explicitly. Batch pages bypass the file-range check in `readNodeFromFile`, which is probably fine, since we created them ourselves.

Outside this file, the header needs the two new private declarations and `<stdexcept>` for the `std::runtime_error` return type. The info command probably wants to walk every tag once so that damage is reported even when no keys are listed. Whether its error handling copes with these exceptions still needs a look.

Tests should build small index files by hand. One should have a leaf whose `right` points back to an earlier leaf; `forEach` and `find` must throw with "ciclo" instead of hanging. Others should cover a child pointer beyond the end of the file and one pointing into the header, each expecting the "fora do arquivo" message. Two more should cover a `right` equal to its own page and a leaf header with recBits above 32 inside an 8-byte entry. A further test should remove the last key from a leaf whose sibling pointer names itself. A normal multi-level index must still scan completely.